In the match window, the two team logs (team one and team two) can only be looked at. Recorders need to be able to correct entries in these logs from the match window. Any mistakes they make should show the usual error box, and the whole display should then redraw.

Right now MatchWindow builds a LogTableModel for each team log view and sets row following on each. refresh() updates the panels, refreshes every log model, shows the rules and starts or stops the clock timer. Nothing in the window lets a user change a log entry. I want the editing behaviour kept in its own LogEdits object rather than spread through MatchWindow. I'll build it once at the end of the constructor, after the models are set up, and hand it the window and both log views, ui.teamOneLog and ui.teamTwoLog. It also needs refreshing in refresh() next to the log models, so its state matches the match after every handler.

Edits will probably happen in a dialog or a child widget. To support that, RecorderWindow::handle takes an optional boxParent, so a UserError box appears over the editing widget and not over the window. The default of nullptr keeps current callers unchanged. Tests should check three things: an edit in either log changes the match, an invalid edit shows the error box and leaves the match as it was, and after refresh both log views show the edited data.